The rawb testkit can write a file from frames, but it cannot make test frames. Each rawb test has to build random pixels and palettes by hand. Tests want one shared way to get a reproducible set of random frames from a seeded generator. The palette placement should exercise the interesting cases: a palette on the first frame, a later frame with more than one palette where only the last one counts, and frames with none.

The header declares a Layout, rawb_bytes and write_rawb, which turn caller-supplied frames into a file. Nothing in it produces frames. I want a helper that takes width, height, a count and a std::mt19937 by reference. Passing the engine in means the caller owns the seed and can draw more values from it after the call, so runs repeat. I'm not hiding a generator inside the helper for that reason.

Each frame gets width × height pixel bytes, each the low byte of an rng() draw. I'll compute the pixel count as size_t(width) * height to avoid 32-bit overflow. Frame 0 gets one palette, frame 2 gets two, and all other frames get none. Every palette byte is drawn from the same engine. The header comment has to say that on the third frame the second palette is the one that counts, because that is what readers are checked against.

When count is below 3, frame 2 never exists, so callers who need the double-palette case must ask for at least three frames. A test should confirm the frame sizes and palette counts per frame. It should also check that two engines with the same seed give identical frames. The include for random goes into the header.